The marks a port tab shows while its port is upgrading, paused or locked ("-Upgrading", "-Pause", "-[Lock]") are always in English, even when the windows run in Chinese. When the user switches language, tabs that already carry a mark keep the old text. The marks should read in the current language, both on new marks and on marks already shown. They should change in place when the language changes. The auto-log list must still recognise a marked tab as its board's plain name, whatever language its marks are in.

Today the tab set keeps the three marks as untranslated literals and wraps them in QLatin1String wherever they are used. RemoveMark strips a literal from tab i's text. Callers then append it again when the state is on, which happens in SetTabUpgradingMark, OnTriggerCurTxViewStopShow and OnLockTabOne. OnRenameAllTabDiag carries the pause and upgrading marks over onto the new name. changeEvent reacts to LanguageChange only by refreshing the close-button tips. QAutoLogList has its own copy of the same three strings in kTabMarks, which it strips from GetTabText to find a board's entry. So nothing is ever translated, and two places must agree on the spelling.

My plan is to make the marks translatable with QT_TRANSLATE_NOOP in the "CPortTab" context. I'll add a TAB_MARK_E enum with a TAB_MARK_COUNT terminator and a static_assert that the text table matches it. The tab set will keep m_Marks, the strings exactly as the tab texts currently carry them. TranslateMarks calls tr() on each mark. If the result differs from the stored one, it replaces the old string with the new one in every tab's text, then stores the new one. It runs once in the constructor and again on every LanguageChange.

I could instead rebuild each tab's text from state: pause and lock flags live on the view, and the upgrade state lives somewhere in the port handling. That would mean gathering three sources of truth and knowing each tab's bare name. Replacing in place is simpler, and it keeps the order in which the marks were put on. In the constructor m_Marks starts empty, so the replace must be skipped when the old string is empty. Replacing an empty string would scatter the mark through every tab text. Skipping unchanged translations avoids pointless setTabText calls.

RemoveMark becomes SetMark(i, eMark, bOn). It removes the current-language mark and appends it at the end when bOn is set, as the old call sites did by hand. The three callers collapse to one call each. OnRenameAllTabDiag loops over pause and upgrading through m_Marks, so it keeps carrying the same two marks it did before, now in the current language. To retire the duplicate list in QAutoLogList, I'll add GetTabName(i), which strips every current mark from tabText(i). The auto-log list then calls that instead of doing its own stripping. This way only the tab set knows what the marks look like, and a language switch can't leave the two out of step.

A test should lock and pause a tab, switch to Chinese, and expect "rover.log-[锁定]-暂停", with the marks translated where they stand. It should then turn upgrading on and pause off, expecting "rover.log-[锁定]-升级中", and turn pause on again. Next it checks that GetTabName gives "rover.log". Switching back to English should give "rover.log-[Lock]-Upgrading-Pause", with order kept and GetTabName still "rover.log". Finally, clearing lock, pause and upgrading should return the text to plain "rover.log".

The Chinese strings need entries in the translation files under the CPortTab context, or tr() will just return the English. I should check that the translation sources get updated. I also need to make sure <iterator> or an equivalent include is available for std::size.